The per-angle check that decides whether the core transforms may run in single precision is the odd one out among the matcher's kernels. It exists only as SSE2 vector code outside the kernel table, has no plain reference form, cannot be picked per processor like the other kernels, and no test holds it to anything. I want it to be a kernel like the rest, with a plain scalar form that defines the expected answer. Every built form should then be tested against that plain form for every angle. A wrong answer here would silently change match results.

Today SettleSingleAngle calls a local SingleProductsHold on the absolute cosine and sine of the angle, then stores 2 or 1 in single_angles. SingleProductsHold's vector body is compiled only under VANTREL_SSE2. It walks offsets from -kMaxCoreOffset - 1 through kMaxCoreOffset eight at a time. For each group it forms the products with the float nearest v in float lanes and with v in two double halves, and rounds both through RoundSingleProducts and RoundDoubleProducts. Those helpers subtract 1 from negative values before truncating, and they find the sign from the sign bit of v + 0 so that -0 counts as positive. Any difference between the two results makes the check fail. Without SSE2 the function returns false.

This code has no counterpart that says in plain terms what the answer should be. The Kernels table already pairs every wide kernel with a plain one, and the tests hold each built form to the plain one, but this check sits outside that scheme. A bug in the lane shuffles or the sign trick would go unnoticed, and a wrong "holds" would send an angle down the single path with products that differ from double.

So I make it a kernel. Kernels gets a single_products_hold pointer, and PlainKernels lists SingleProductsHoldPlain after PairedSumsPlain. SettleSingleAngle now asks ChosenKernels() for the entry. That adds a call, but the function is already out of line and runs once per angle and process. I could keep one function with an #if around the vector body. That would still leave no reference to test against and would keep choosing by compile flag instead of by processor. The declaration and its comment move to the header next to the other plain kernels. The vector helpers leave this file. The baseline and wide forms need their own entries, probably built from the old vector body, and I still need to check where each one lives and that the baseline one still declines without SSE2.

The plain form is a scalar loop over the same range, ending at kMaxCoreOffset inclusive. It multiplies static_cast<float>(r) by the float of v and rounds the result: a plain truncation when single >= 0, otherwise truncation of single - 1.0f. It compares that with RoundProduct(r * v) in double. A product of -0 passes the >= 0 test and truncates to 0, which matches the old sign-bit handling. The catch is that scalar float code may be carried out at higher precision on a processor without SSE. On such a processor the plain answer is only a reference, and no form may take the single path there. The header comment says so.

Lanes only exist with SSE2, and the header comment says the baseline form takes no value without it. So the forms are allowed to answer false where the plain form says true, but only when SSE2 is absent. Every other disagreement is a bug.

The test belongs in CoreTransformsOfEveryFormAreThePlainOnes, which already loops over angle from -179 to 180. For each angle, both CosineOfDegree and SineOfDegree, and both BaselineKernels() and WideKernels(), it should require that the form's answer on the absolute value equals SingleProductsHoldPlain's. The one allowed exception is a false answer in a build without VANTREL_SSE2. The loop body gains braces, and the test file needs <cmath> and the vector-forms header.